Two small animation glitches need fixing. In the house step, the glue bottle comes in while the hand is still folding the card, and the hand that lifts the card onto the box comes in before the bottle has fully left. The two overlap on screen and read as a mess. The glue work should sit clearly between the fold and the lift. In the rocket step, the red sheet the fins and cone are cut from sits too low on the table. It should move up a little, with every piece outline on it moving by the same amount.

In HouseStep everything is keyed off the step progress p. The card folds over Stage(p, 0.14, 0.36). The hand is drawn on the card's ridge while p is below 0.12, between 0.14 and 0.38, and between 0.62 and 0.9. The glue bottle is brought in by UseTool over 0.34 to 0.64. It lays the left bead over Linear(p, 0.4, 0.49) and the right bead over Linear(p, 0.51, 0.6), and the lift runs over Stage(p, 0.64, 0.88). So the bottle's window starts at 0.34, while the hand is still shown until 0.38. At the other end the hand is back from 0.62, while the bottle's window runs to 0.64. In both places two props sit on screen at once.

I want to push the whole glue phase later rather than shorten the fold. The fold already ends at 0.36, and cutting it shorter would make it look rushed. I'll end the fold hand at 0.37 and start the bottle at 0.38, so there's a clean handoff. I'll put the beads at 0.45 to 0.53 and 0.55 to 0.63, keeping a small gap between them. The bottle's window becomes 0.38 to 0.68, the hand comes back at 0.66, and the lift runs 0.68 to 0.9. UseTool probably spends the start and end of its window bringing the bottle in and out, so I'm keeping about as much slack around the beads as the old timings gave. That's roughly the same lead before the first bead and the same tail after the second. The lift still ends before 1, so the card settles before the step is over.

Several things depend on these numbers and must move together. glueWork has to switch from the left edge to the right edge in the gap between the two beads. That switch moves from 0.5 to 0.54, which sits between 0.53 and 0.55. Otherwise the bottle would jump across early or lag behind the right bead. The sparkles mark the finished house, so they should follow the hand's departure and move from after 0.9 to after 0.92. The card's path inside the lift branch works on lift's own 0 to 1 range, so the 0.6 split there stays as it is. The flaps and the card's arrival also keep their timing.

For the rocket, kRedSheet spans y from 190 to 246, and the piece outlines in kPieces sit inside it on the sheet. The sheet is probably crowding the lower part of the table, so I'll shift it up by 8 to run from 182 to 238. Each onSheet point has to shift by the same 8. If it didn't, the cut outlines would slide off the paper they're meant to be cut from. The onRocket targets and the behind flags stay exactly as they are, since only the starting spot changes. The pieces still turn point for point into their places on the rocket. The cone keeps the same number of points on both sides, which that morph needs.

An alternative would be a single offset applied where the sheet is drawn. But the outlines are used both for drawing and as morph sources, and other code may read kRedSheet directly. Editing the literal coordinates keeps every user in agreement without my having to hunt them down. I still need to check that nothing else, such as the scissors' cutting path, hard-codes the old sheet's y values.

A test should pin the ordering of the house windows: the fold hand ends before the glue bottle starts, the bottle's left-to-right switch falls between the two beads, and the lift begins only once the bottle is gone. For the rocket, a test should check that every onSheet point lies inside the sheet polygon.